The test LogAndPidFileSymlinksAreNotFollowed sometimes picks the wrong process when it looks for the daemon. It finds processes by the name calvixd_sim, and that name also matches the parent that is still exiting after the fork. When host pids wrap, the parent is listed last and wins. The test must reliably find the real daemonised child, so that it stops flaking.

Right now the test has no pid file to read, so it walks run.process->processes() and reads /proc/<hostPid>/comm. It keeps the last entry whose comm is "calvixd_sim\n". During daemonisation there are two calvixd_sim processes for a moment: the original parent on its way out, and the forked child. Normally the child has the higher pid and comes last. Once the host's pids wrap between the two, the parent comes last instead, and the test records its nsPid. Matching the name alone can't tell the two apart.

What sets the child apart is that it leads its own session. So I'll add a helper that reads /proc/<pid>/stat and parses after the last ')', because comm inside the parentheses can contain spaces or parens. It scans state, ppid, pgrp and session, and reports true only when the process isn't a zombie and its session id equals the pid. Both ids are host ids, since the test reads host /proc, so I compare against hostPid, not nsPid. A short read or a failed parse returns false. WaitFor keeps polling, so missing the child on one pass is harmless. The daemon still needs to be found and kept across the rest of the test.